Byte strings from files (comment lines and other text) are decoded to Qt strings by a private helper that lives only in the graph drawing code. Other places need the same UTF-8-with-fallback behaviour. Text should decode the same way everywhere it is shown, whether drawn on a graph or displayed elsewhere.

CGraphDC::TextOut turns its std::string into a QString through a file-local ToQString. That helper runs a strict UTF-8 QStringDecoder over the bytes. If the decoder reports an error, it throws the result away and reads the bytes as Latin-1, so each byte becomes one character. The logic is sound, but it is hidden in an anonymous scope in the drawing file. Any other code that shows the same file text would have to copy it, and copies tend to drift. I'll move it into a shared run/TextBytes.h as TextFromBytes and have TextOut call that. I'd rather not re-implement it inline or use QString::fromUtf8, which quietly swaps bad bytes for replacement characters instead of falling back.

The empty-string and inactive-DC early return in TextOut stays the same. The QStringDecoder include in this file is probably unused afterwards, which is worth checking. Other call sites that still decode file bytes their own way need a look. A test should pin valid UTF-8 passing through unchanged. It should also pin an invalid sequence such as a lone 0xE9 byte decoding to U+00E9, and an empty input giving an empty string.